When the data folder still holds the old desktop engine's files (acc.mdb, voro3.mdb or pt.mdb in Jet or ACE format), startup shows only the engine's bare error number and description. After the path dialog and the second failed attempt, it reports that error again and ends. Administrators get no hint that these are old-format databases or how to convert them. Startup should instead say which files in which folder are from the old program. It should give the command to bring them across, `orvik-admin import-mdb 舊資料夾 新資料夾`, and say to point the database path at the new folder.

Today `OpenDatabases` calls `openAll()`. On a `store::EngineError` it shows `errorText(error)` (number, CRLF, description), resets the three handles and lets the path dialog run. Then it tries once more, and a second failure goes to `ReportEngineError(again)`, which ends the program. A folder of old .mdb files therefore fails like a damaged or wrong file, with only the engine's own wording. The engine can't tell us "this is a legacy file", but the file itself can. Jet and ACE files start with 00 01 00 00 followed by "Standard Jet DB" or "Standard ACE DB". Reading the first 19 bytes of each of `schema::files()` under `DataFile` is cheap. It doesn't depend on what error the engine chose, and it names exactly which files are old.

I'll add a check, `showLegacyFolder`, that collects the legacy file names. If there are any, it shows one Critical message titled "Orvik" that names `gDataPath`, lists the files joined with "、", and gives the import-mdb command. It returns whether it showed anything. On the first failure it replaces `MsgBox(errorText(error))`, and the generic message stays as the fallback. On the retry failure it shows and then calls `EndProgram()`, instead of `ReportEngineError`. A file that can't be opened or is short just isn't legacy. Jet 3 and Jet 4 share the signature, so the version byte doesn't matter. The header comment on `OpenDatabases` needs a sentence about this.

The test writes 4096-byte pages with the Jet signature into a temporary folder: Jet 4 for acc.mdb and voro3.mdb, Jet 3 for pt.mdb. The path dialog is cancelled so the same folder comes back. Two prompts are expected. Each must contain the folder path and the files in schema order, must not start with the engine number "3343", and must have the title "Orvik". The test also checks that the dialog showed once, the program ended, nothing stayed open and the main bar never appeared.